The test harness macro starts a full widget application for every test, forcing the offscreen platform plugin and a fixed DPI. The core tests need no widgets or display. Each test binary should start a plain non-GUI application, so core tests run without any platform plugin.

Right now ROOM_TEST_MAIN sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It also sets Qt::AA_Use96Dpi so rendering metrics stay stable. All of that only matters for widget or painting code. These core tests only need an event loop and the QTest runner, so they pay for loading a platform plugin and link against the widgets module for nothing. The fix is to construct a QCoreApplication instead. That also drops the environment tweak and the DPI attribute, since neither means anything without a GUI. I am not adding a switch to choose between the two, because the macro will be documented as being for core tests.

The include changes from QApplication to QCoreApplication. I still need to check each test that uses this macro. If any of them touches QWidget, QPixmap, fonts or QGuiApplication APIs, it will now fail or crash, and it needs its own main or belongs elsewhere. The build files should probably stop linking the widgets module into these test targets. QTEST_SET_MAIN_SOURCE_PATH and qExec stay as they are. To confirm, the tests should pass with QT_QPA_PLATFORM unset, and also with it set to something invalid.